When a toolbox command runs, the CAD host's busy box and its undo report name it by the item's internal name, for example "opendxfile" or "Label2(0)". People never see those names. They should instead see the menu caption as plain words, with access-key markers and dot fillers taken out, for example "合并平差文档 [doc]".

Right now CommandRegistry::run brackets every handler with the item's registry key. The bracket callback hands that key to the host, and the host shows it in the busy box and the undo report. The registry has no notion of a caption. The only place one exists is in addPlaceholder's argument, and that is the raw menu text, e.g. "参数设定(&S)..........[R&&D]". I'll keep a separate caption map and set it during registerPlaceholders. Bracketed will then receive caption(key), which falls back to the key when the caption is empty or missing. Because that is a temporary, Bracketed must hold its string by value instead of by reference.

To clean the caption, MenuItem::words first drops any "(&X)" group. Next, each "&" takes the following character literally, so "&&" becomes a single "&". Runs of two or more dots become a blank, and simplified() collapses the whitespace. The test should check a few real items through the registry, the Label2(0) form, and that marked example, which should come out as "参数设定 [R&D]".